The compositing benchmark reports throughput, drawn percentage and layers per frame. It says nothing about how the kept text layouts behave while text is pushed and composited, so cache work cannot be seen or compared from run to run. The benchmark should also report, per frame, how many kept-layout look-ups happen and how many entries they examine.

The kept-block cache in the text code is being reworked. The new version is a flat index probed in line, with stamps for recency, and it keeps two process-wide counters: look-ups, and the entries examined along the way. The header declares them under text as blockLookUps() and blockSteps(). BM_PushesWhileCompositing already counts drawn area and layers per iteration, but nothing shows whether probing stays short during a realistic push-and-composite loop. Those two numbers belong beside the other counters.

The counters are cumulative across the whole process, so I read both before the timed loop and report the difference divided by iterations. That matches how drawn% and layers are averaged here, rather than using Counter::kAvgIterations as the price-board benchmark does. It keeps earlier benchmarks and warm-up from polluting the figure. The only change beyond the counters is including Text.h for the declarations. A short comment above the counters should say what they mean. The steps-per-look-up ratio is already pinned down by a rendering test, so the benchmark only needs to report it.